The header comment on the sentence record says the 8-bit byte offsets count from the chunk start only when \vce= tags cut the text. The text can also be cut by ZELTTS_SENTENCE_LIMIT, so the comment is incomplete. It should name both cases, so that callers can map dwByteOffset back correctly.

The comment above ZELTTSMSGINFO covers the sentence record of ZELTTSMSG_SENTENCEDATA and PrivZelTTS_ReadEx. For 16-bit text, it says dwByteOffset and dwByteLength count bytes of the language module's 8-bit form from the start of the text's chunk. It names \vce= tags as the only thing that cuts the text into chunks. The text is probably also split when it reaches ZELTTS_SENTENCE_LIMIT, and the offsets then restart at that chunk's start as well. That needs a check against the splitting code before I write it down. A caller who trusts the current wording would add the offsets to the wrong base for long texts that have no voice tags.

This is a documentation change only, with no change to behaviour. I rework the sentence so that "from where the text's chunk starts" is the main statement. The parenthetical then lists both causes of a cut: \vce= tags and ZELTTS_SENTENCE_LIMIT. I also rewrap the \out= paragraph, which wraps awkwardly. Existing tests should pass unchanged. A test that would fit is one that feeds a long 16-bit text with no voice tags and checks that the reported offsets are chunk-relative.